Links that belong to another program (anything that is not an ordinary page) are handed on quietly through a private callback, and each helper on the web view answers WebKit's navigation decisions on its own. These links should go to the user as a question through the view, like the other questions it asks. Checking whether the desktop can open a scheme should belong with the link handling.

Today OtherProgramLinks connects its own "decide-policy" handler in its constructor and forwards to decide(). It keeps a std::function called handOn_ and, in handOn, schedules that callback with whenIdle guarded by lifetime_. The destructor ends the lifetime and disconnects the handler. ResendGate and DownloadHandOff each connect their own handler as well, so the order in which they see a decision depends on connection order. The scheme lookup, desktopHandles, sits in an anonymous namespace in the WebKit view's file, away from the link code that needs it.

I am dropping the signal connection and the private callback here. The view will call decide() itself, the same way DownloadHandOff now exposes decide. handOn will ask questions_ with LinkForOtherProgram{address} and no answer callback. desktopHandles moves into OtherProgramLinks, keeping the same GAppInfo lookup and unref. The header and constructor must change to take the HtmlView that asks the questions, and the view must dispatch "decide-policy" to each helper.

One edge needs checking. The old whenIdle kept the hand-off out of the WebKit signal, and the view may be destroyed by a page event. I need to confirm that ask defers its work or is otherwise fine to call inside decide().

Tests should pin three things: a mailto-style address raises exactly one LinkForOtherProgram carrying that address, ordinary page links pass through untouched, and desktopHandles returns false for an unknown scheme.